Two problems show up when RaZezi is run under Wine with the driver library hvdll.dll. First, if the driver crashes with an access violation inside DriverOpen, the program dies from an unhandled exception. No error box appears and DriverClose is never called. It should instead show the hardware problem with the exception code, close the driver once, and exit with status 1 after the box is dismissed. Second, an hvdll.dll placed only in the folder the program is started from gets loaded and driven. It should be ignored and reported as not found.

Today a fault inside a driver call is not caught in a way the program can report. The old simulator tests expected DriverOpen to throw std::runtime_error. Across a C library boundary on Windows, though, a driver fails the way any C library can, and that is not a C++ exception. An access violation in DriverOpen therefore escapes as an unhandled structured exception, so neither the "Hardware Interface Problem..." screen nor the DriverClose cleanup runs. For the on-screen test I need the simulator to be able to fault on demand. RAZEZI_SIM_FAULT=open will name the operation to crash in. That variable probably also needs the other short names (read, scantime, close, configure, mode), and a malformed value such as "opne" must fail the open with a message that names the variable.

The Wine test I am adding starts the program with RAZEZI_SIM_FAULT=open and waits for the text "Driver failure: exception 0xC0000005". It checks that "Hardware Interface Problem..." is on screen and finds the smaller RaZezi box, the one whose area is under 528×317. It presses Return in that box, then expects the program to exit with status 1. The call log must show exactly one "DriverOpen() faulted" and exactly one "DriverClose()". Checking that close happens exactly once matters, because the failed start-up path must still release the driver and must not double-close it.

The unit tests should observe failures the same way the program does, through the guard every driver call passes through. A catch for std::runtime_error would only test a path the real program never takes. So the fixture gets a helper that runs the call under that guard, strips the "Driver failure: " prefix, and returns the remaining text. The existing open-failure, replay and named-pipe tests move onto it, and their std::runtime_error-based checks and stdexcept includes go. The fixture must also clear RAZEZI_SIM_FAULT between tests.

For the library search, I add a third refusal case to the no-usable-driver test: a working hvdll.dll copied into the test's own directory, the folder the program is started from, rather than beside razezi.exe. The expected text is the same "was not found" box. A new `planted` field on Refusal selects which folder the driver is copied into. Each iteration first removes any hvdll.dll left in that folder, so the earlier cases stay clean.